The scenario editor has no idea when another program, or a second copy of the editor, changes the files of a scenario it has open. A save, manual or automatic, then quietly overwrites those outside edits. Opening a folder that another editor already has open gives no warning either. The editor should notice outside changes while a scenario is open. It should offer to reload when nothing is unsaved, and ask before a save overwrites them. Autosave should never overwrite them without being asked. Opening a scenario that is open elsewhere should warn first, because the designer's work is otherwise lost without notice.

Right now the form records what it read or wrote through DiskState_.Note in NoteSaved, and NoteOpened covers loads. Nothing ever compares that record against the disk again. SaveQuietly returns early only when no scenario is loaded, and then writes. Autosave from RunStepEditor calls the same path. LoadFolder goes straight to CloseScenario and the load. So the stored disk state already holds what I need to detect a change. Nothing consults it, nobody is told that files changed, and the editor leaves no trace in the folder for other editors to find.

For detection I add a QFileSystemWatcher on the scenario folder and every data file that exists. The folder has to be watched as well, because a program that saves by writing a temp file and renaming it drops the file from the watch. The folder event is how I learn to re-add it. Writers also touch a file in several steps, so both watcher signals restart a single-shot 250 ms timer, and CheckDisk runs once things settle. CheckDisk renews the whole watch, then asks DiskState_.ChangedSince for the changed files. I filter out files that no longer exist, since a removed file offers nothing to reload and the next save writes it back. The editor's own saves call NoteDisk, so the events they trigger compare equal and change nothing.

How I react depends on state. If there are unsaved edits, or the designer already chose to keep their version, or a modal editor is open and holds the documents, I only put a message in the status bar. Otherwise I ask Reload or Keep Mine through Prompts().Ask, a new button-list prompt that returns an index. In TDecliningPrompts it answers with the last button, which always means the cautious choice. Keep Mine sets ReloadDeclined_, which NoteDisk clears on the next load, reload or save. Reload goes through Data_->Reload and is recorded as one undoable "Reload from Disk" change, so the dropped version can be recovered with undo.

On save, SaveQuietly takes a TSaveWay. MaySaveOverDisk applies only when DiskState_'s folder matches the data's folder. A Save As into a new place has nothing to collide with. An automatic save is skipped with a status message rather than a dialog, because autosave must never ask and must never overwrite outside edits. A save the user asked for offers Save Anyway, Reload or Cancel. Save Anyway relies on the save's existing backup to keep the other version, and the message says so.

For a second editor I leave an open marker in the folder. MarkOpenFolder sets it or moves it whenever the open folder changes: after a load, a create, a Save As or a close. The destructor removes it. If a folder cannot be written it just gets no marker, and the scenario opens anyway. LoadFolder first checks OpenMarker::Elsewhere and asks Open Anyway or Cancel. The existing menu-save test writes ads.xml behind the form's back, so it now has to press Save Anyway, and the number of message texts changes. I also add StatusText and a DiskChecked signal so tests can wait for the watcher and then read the status line.

Tests should pin down several things. Cancel leaves the folder byte-identical and the form still modified. Reload pulls in the outside ad without writing, and the undo item reads "Undo Reload from Disk". Save Anyway keeps the other version in the backup under the single folder lock. Autosave skips and reports. The open-elsewhere prompt appears when a marker is present.